The save-related messages never reach the translation catalogue. These are the refusal of a badly named chip, map array or all-data file, the warning that the map array lacks a cell after a stopped conversion or a chip size change, and the question about replacing existing files. Translators never see them, so a translated build still shows them in English. The same holds for a few preview status and menu texts. These strings should be picked up by the usual translation extraction under their existing context, so that they can be translated like the rest of the interface.

The save commands build their user-facing messages through a small free function, Tr, which takes a const char pointer and forwards it to QCoreApplication::translate with the fixed context "SaveCommands". At runtime this is fine: if a translation existed under that context, the lookup would find it. The problem is at extraction time. Qt's lupdate recognises calls named tr and translate. It probably does not treat an arbitrary free function called Tr as a marker, so none of these literals end up in the .ts files and there is nothing for a translator to fill in.

Every message in this file that goes through Tr falls into that gap. That covers the critical box in RunSaveDialog about the missing cell (%1, %2) of the %3 x %4 map, the ConfirmReplacing question, and the three refusals in SaveNameRefusal for the map chips, the map array and all data. Since I'm removing Tr itself, those five calls have to be its only uses here, or the file won't compile. The compiler will confirm that.

One option is to teach lupdate about the helper, for example with a tr-function alias in the project's translation setup. That ties correctness to a build setting that is easy to drop or forget. It is also unclear what context lupdate would assign to a free function outside any class. It might not produce "SaveCommands", and then the extracted entries would never match the runtime lookup. Another option is to keep Tr and mark each literal separately with a no-op macro. That doubles every string site for no gain. Writing QCoreApplication::translate("SaveCommands", ...) directly is verbose, but it is exactly what lupdate scans for, and it keeps the context identical to what Tr used. Existing behaviour at runtime is unchanged.

Things to keep exact: the context string must stay "SaveCommands" character for character. The message texts must stay the same adjacent string literals, which lupdate concatenates just as the compiler does. The .arg chains must keep their order, including the two-argument arg(name, extension) forms, so the placeholders still line up. The missing-cell message embeds the Japanese menu name チップデータ保存 in the source text. That was already passed through translate before, so its encoding handling does not change, but the extracted .ts entry should show it intact. AllData and TiledMap paths that return an empty string are untouched.

The preview code has the same kind of gap for some strings. They include the blank-chip cell status "Cell (%1, %2): chip 0, the blank chip", "Chip 0: the blank chip, used by %1 cells", and the "Show only the used rows" menu item. Those move to direct translate calls under the "PreviewNavigator" context as well. I still need to look at why the other Tr calls there can stay as they are, and whether any other file routes strings through a similar helper. After the source edits, the .ts files need regenerating so the new entries appear for translation, and the released .qm files need rebuilding once translators fill them in.

A test should pin down two things. First, running lupdate over the sources yields entries for each of these messages under "SaveCommands" (and "PreviewNavigator"). Second, with a translator installed that maps one of them, for instance the chip-sheet extension refusal, SaveNameRefusal returns the translated text with the file name substituted into %1. Without a translation, it should return the same English text as today.